The text engine's font description is called FontSpec, and that name misleads. The struct holds what a caller asks for: a face name, a height, a weight, a character set and an escapement, much like a logical font. It says nothing about the font that actually gets resolved. Readers of the menu layout, edit layout and text output APIs cannot tell that these take a request and not a realised font. The type should get a name that says it is a request. Its header should be renamed the same way, and every user should follow, with no change in behaviour.

Today FontSpec in platform/text/FontSpec.h is a plain aggregate. It has charset constants such as AnsiCharset and ArabicCharset, a BoldWeight constant, fields like FaceName, Height, Weight, CharSet and Escapement, and a defaulted operator==. MenuFont fills one from the non-client metrics' lfMenuFont. LayoutMenuBar and LayoutPopupMenu take it by const reference, and EditLayout, TextOut and ExtTextOut carry it through to the engine. The name reads as if it describes a resolved font, but the struct is only the inputs the engine resolves from. That is why I want FontRequest.

A purely mechanical rename is the right scope. I won't add a wrapper or keep FontSpec as an alias. An alias would leave two names for one thing, and the point is to make the old name go away. The header moves to FontRequest.h, so every include has to change. That covers this menu header, the GDI text bridge and the test helper header. In the GDI bridge, FontSpecFromLogFont and GetDcTextTarget should follow as FontRequestFromLogFont and a FontRequest out-parameter. Qualified uses like FontSpec::BoldWeight and FontSpec::ArabicCharset in the tests and benchmarks must be updated too. No layout logic, default argument or field changes. The existing menu, DrawText and edit tests, with their TestFont and DialogFont helpers switched to the new name, should build and pass unchanged. I'll still grep for stray FontSpec mentions in comments before finishing.